The start-up tests check the run log by position and by exact length. They assert that line 1 is a given message, or that the whole log is exactly two lines. That breaks whenever the program logs one more line anywhere, even where the line is harmless and the behaviour under test is unchanged. I want these tests to check only what matters: which messages appear and in what order. Where a test relies on the log being short to prove that no connection was attempted, it should say so directly. That way, adding diagnostic lines later does not cause false failures.

Today the start-up tests read `t.LogLines()` and index into it. The quiet-mode test asserts at least two lines, then expects `lines[0]` to be the start marker and `lines[1]` to be "started in quiet mode". The cancel-during-delay test asserts exactly two lines and checks `lines[1]`. The second-window-run test compares the whole vector to the marker plus one expected line. The machine-run test checks `lines[1]` against either the quiet-mode line or the missing-settings warning. Each of these fixes the exact slot of each line, and two of them fix the number of lines as well. Any new log line ahead of them fails the test even though nothing it cares about has changed.

The better tool already exists in the project: an ordered-subsequence check, `InOrder`, with `*` as a wildcard. The binary-level tests use it, for example against "the PC clock is *". I plan to call it as `test::InOrder` here. I still need to confirm it is reachable under that namespace from these unit tests. It checks that the listed patterns appear in order, with anything allowed in between. That is the fact each of these tests is really after. The alternative would be to keep the indexing and bump the indices whenever lines are added. That repeats the same brittleness and hides intent.

Replacing exact equality loses something. In the cancel-during-delay and second-window tests, the two-line size quietly proved that the run never reached the connect step. I keep that guarantee explicitly with `EXPECT_FALSE(test::InOrder(lines, {"starting connect*"}))`: no line may start with "starting connect". This is clearer than a length check, because it names the behaviour. The parallel stop-by-signal tests get the same treatment, so the style stays consistent.

In the "without windows" case, the old check only looked at the second line. I can strengthen it at no cost by requiring the marker, then `c.secondLine`, then a "starting connect*" line. That also pins down that the fallback quiet run actually goes on to connect. The else branch, which counts matching lines with `count_if`, stays as it is, and so do the settings-text checks.

There are a few edge cases. The start marker "*** VEL started ***" itself contains asterisks. If `InOrder` treats `*` as a wildcard, the pattern probably still matches the real marker, only a little more loosely, and I can accept that. In its loop, the machine-run test pulls its lines through `test::SplitLogLines` on the raw file rather than `LogLines()`. That is fine, because `InOrder` just takes a vector of strings. `c.secondLine` and `c.logLine` go into the initializer list as plain string pieces, which should convert without trouble. Since `InOrder` ignores extra lines, the tests no longer catch unexpected extra output between the expected lines. That is intended, and the negative "starting connect*" checks cover the one absence that matters.

The tests should pin down three things: the start marker comes first among the checked lines, the scenario-specific line follows it, and where the run must stop early, no connect line appears. Settings persistence (`QuietMode=N`, `OnlyIfConnected=N`) and the clock position of 2.0 seconds in the cancel test stay exactly as asserted now.